When the user presses Stop during the advanced partition scan, the wizard still reports "Scanned Partitions" and "populated partitions....", as if the whole disk had been scanned. The user has no way to tell that the volume list is partial. A stopped scan should say that it was stopped and that the list shows only the volumes found before Stop. That notice should stay visible next to the prompt to select a volume.

Today finishAdvancedScan always sets the status to kScanned, shows the kPopulated message box, sets the status to kFinished, and only then hides the progress bar and the Stop button before replacing the status with kSelectAndNext. A stopped scan lands in the same path, so it is indistinguishable from a completed one. I can tell the two apart by asking worker_.control().stopRequested(). I'll add a kScanStopped text in the header and use it for both the status line and the message box when the scan was stopped. The kFinished step only applies to a full scan. The final status line prefixes kScanStopped to kSelectAndNext, so the warning isn't lost once the box closes.

I'll also hide the progress bar and Stop button before the message box. While the modal box is up, a live-looking Stop control would be misleading. This matches the reordering going into VolumeScanDlg::endScan. The enabling of Next, Filter, AddCustom and CustomCheck (the last only if records_ is not empty) is unchanged, so a partial list is still usable. The test should record whether the page was still scanning when Stop hit. It should then expect the last message to be kScanStopped or kPopulated to match, and Next to still be enabled either way.